The Linux services tests carry two near-copies of the same check: that the services start silently and at once when no sound server can be reached, keep looking for one without spinning, and shut down promptly. One copy covers the PulseAudio output and the other covers PipeWire's own output. The PulseAudio copy saves and restores `PULSE_SERVER` by hand instead of using the scoped helper the file already has, and it never checks which output was chosen. Both paths should be held to one identical expectation, including the chosen API name, with the environment put back cleanly.

Two tests do almost the same thing today. `WithoutAServerItStartsSilentlyAndEndsAtOnce` points `PULSE_SERVER` at a socket path that does not exist. It builds `LinuxServices` and expects `HasOutput()` to be false within 500 ms. It installs the services, sleeps 400 ms, and checks that CPU time stays under a quarter second, which would fail if the retry loop spins. It then uninstalls and expects the whole test to finish within 1000 ms. `PipeWiresOwnOutputWithoutAServerAlsoStartsSilentlyAndEndsAtOnce` runs the same sequence. It sets `METRONOME_SOUND_OUTPUT` to pipewire and `PIPEWIRE_REMOTE` to a missing path, and it also asserts that `Output().ApiName()` is "pipewire". The explanatory comment about spinning appears in both tests word for word.

The duplication has already let the two tests drift. The PulseAudio test restores its variable by hand, calling `getenv`, keeping a copy in a string, and then choosing between `setenv` and `unsetenv`. This happens at the very end, after the assertions, so it works only because `EXPECT_*` does not abort. If any of those checks later became an `ASSERT`, the test would leak a bogus `PULSE_SERVER` into every test after it. The PulseAudio test also never confirms that the default output is actually pulse. If the default changed, it would pass while testing the wrong backend.

I plan to move the shared body into one free function that takes the expected API name, with the spinning comment written once above it. Each test then reduces to its `ScopedVariable` setup plus a single call. The `ScopedVariable` class sits between the two tests in the file, so the helper and both tests have to come after it. That means moving the PulseAudio test below the class. I considered a fixture or a parameterized test. But the two cases differ in how many variables they set and what values they use, and a value-parameterized test would need a table of variable lists. For two cases, a plain helper reads more simply.

One detail concerns the pulse test's expected name. I pass "pulse" as the API name the pulse output reports. I need to check that the PulseAudio output's `ApiName()` really returns that string and that it is the default when `METRONOME_SOUND_OUTPUT` is unset. If the CI environment sets that variable, the pulse test should probably pin it as well. Another detail: a failing `EXPECT` inside a helper reports the helper's line, not the calling test. Each test has a distinct name, so the failure is still easy to place.

After the change, both backends should be held to the same contract. The chosen output must match the requested one, there must be no output while the server is unreachable, construction must finish within 500 ms, CPU use over the 400 ms idle window must stay below a quarter second, and teardown must finish within a total of 1000 ms. The environment variables must also be restored through scope exit rather than by a manual epilogue.